Two tests in this suite cover one feature in two halves and build the same study twice. One saves and restores label positions; the other checks the View commands against six positions planted by hand rather than an arrangement the program saved. The suite is meant to be trimmed to its essentials, and the end-to-end road test is being cut the same way. I want one test that saves the grid's positions, restores them, and switches between the default layout and the saved arrangement. It should still check that a study never stored saves nothing.

Today saveThenRestore defines a six-subject study with three rings and fills the grid with eight subjects. It also adds a second study, "Other", with a stored row of its own. It saves, checks that there is a row for each of the eight subjects and that Other's row is untouched, then restores in a second state. It ends by checking that record 0 saves nothing. viewCommands then defines the study again and plants six rows at 400*i, 300 by hand. It drags label 1, calls DefaultDistribution and SavedDistribution, and checks only LabelPos[1] against the planted point.

That split costs a second setup. It also means the View commands are never tried on an arrangement the program itself saved, only on rows a test wrote. The state that restores the saved positions is exactly the one the View test needs. So I run the drag, DefaultDistribution and SavedDistribution on it, under the name saveRestoreAndView. The comparisons then use the `saved` map from the first half. After the default layout, LabelPos[2] must differ from saved[2], a label other than the one I drag. After SavedDistribution the whole of Global::LabelPos must equal `saved`, which is stronger than the old one-entry check.

I drop the Other study and its stored check. That loses the assertion that saving one study leaves another study's rows alone. This pass is trimming, so I accept that, but whether any other test still covers it needs a look. I also drop the highestIndex check of 6 after the rows are deleted. The remaining check that labels 1 and 6 exist still shows the layout falls back to whole labels. I do not claim this pins the count as tightly.

The record-0 check moves to the end and runs on the same state after DELETE FROM POSITION. It adds a row under record 0, sets Global::CurrentRecord to 0, calls SavePositions and expects stored(3, 0) to be empty. The order matters. If it ran before the View part, it would leave CurrentRecord at 0 for the drag and SavedDistribution. At the end it disturbs nothing. The row it plants is the one that "rows left under record 0 go" refers to, so the assertion still means what it says even though the table was just emptied.

What the merged test must pin down is this. Saving stores a row for every grid subject and ring 0's row keeps its place. Restoring reproduces `saved` exactly and enables View Default but not View Saved. A restored label keeps the tag that names its ring. DefaultDistribution leaves PositionsSaved at False, flips the enables, is not RingsOnly, moves labels and draws one line. SavedDistribution restores every saved position and sets PositionsSaved to True. With no rows it falls back to whole labels. A study never stored saves nothing.